Today the game can only be played by clicking the on-screen piano. Players with a MIDI keyboard cannot use it, and the computer keyboard does nothing useful. Worse, after a click a stray Space or Enter can press the focused start button. The game should accept notes from connected MIDI keyboards, with a key held there drawn pressed until it is let go. It should also let letter keys on the computer keyboard play notes. The band menu should list MIDI inputs so each can be switched off, and that choice should be remembered.

Velmora's services bundle holds MIDI output, sound, random, pictures, scores and settings, but nothing for input. The window's test rig, Rig, implements only the output-side interfaces and builds Velmora with six services. Velmora is going to take a MidiInput as a seventh service. So the rig has to become a MidiInput too and pass itself once more. Otherwise the test no longer compiles. Its stub needs setMusicOn, refresh and sources. sources returns a single connected input named "keys" with id 1, so the band menu has something to list.

The focus problem comes from Qt's normal behaviour. Clicking a push button gives it keyboard focus, and Space, Return and Enter then activate it. The window will put focus on keyboard_ at construction and keep it there after clicks, so that the piano gets the keys. Computer keys will go through pianoCharacter, which drops anything held with Ctrl, Alt or Meta. That way desktop shortcuts don't play notes. Auto-repeats are left out so a held key does not restart its note. I'm keeping this in the view and Velmora, not relying on Qt's focus policies on each button. The game logic has to decide what a character means: a note or an octave shift.

The first new test pins all of that down. After the window is active, focus must be on the keyboard. It stays there after a piano click and after clicking Command3. Space, Return and Enter must leave Command3's caption unchanged and send no MIDI. Then a press of A, a synthetic auto-repeat, a release, and a Ctrl+A must produce exactly the key words of one white key, kWhiteKeyOffsets[16]. That white key is what A maps to at the default octave, which I should confirm against the computer-key table. The Ctrl+A and the repeat must add nothing.

The second test covers MIDI input. It feeds playMidi on source 1 with a note-on 0x90 for note 60 at velocity 100, then a note-off 0x80. The pixel at middle C, taken as 8 + 24*16 + 12 across and 480 down, must be non-white while the note is held and white again after the note-off. It should also send the same key words as white key 16. That holds only because the window now mirrors velmora_.playedKeys() into the keyboard on every mirror pass. I should check that playMidi triggers a mirror, or the grab shows a stale image.

For the menu, I'm extending the existing setting test rather than writing a new one. The band menu now lists each source as a checkable action, checked when it is connected. I'll find the "keys" entry, check that it starts checked, and trigger it. switchedOffMidiInputs must then hold exactly "keys". Because changing settings saves at once, this also keeps the "kept at once" promise for inputs.

Edge cases I'm leaving to Velmora's own tests rather than the window's: one key held by two sources should sound once, and when a source disappears its keys should be released. Losing window focus should release the computer keys. The echo setting means unechoed keys stay silent on release too. The octave group in the menu probably deserves a later test as well.